Receiving a large batch of mail spends too much time on work that repeats for every message. Each message's body is converted to code page 932 once for the work file the attachment step reads and again when the stored record is built. The work file is cut to length after every write, even when the new text is no longer than the old. The attachment library is also told the split-mail folder for every message. Receiving should skip this repeated work, while the stored records and the work file contents stay exactly as they are today.

Today ExpandAttachments builds the whole text as one QString: header, CRLF, body, CRLF. It encodes that text to code page 932, writes it at offset 0 of the work file and calls ftruncate to that length. When the library holds no fetched message, it reads the bytes back and rejoins them. It then calls setPartialFolder with the data folder's split-mail path. handleMail afterwards copies the body into the ExpandedMail, and the record builder encodes that body again through setText. For a long body that is two full encodings, plus one ftruncate and one setPartialFolder call per message.

Code page 932 encodes one character at a time and keeps no state between characters. So encoding the header and the body separately and joining the bytes with "\r\n" gives the same bytes as encoding the joined text. I will encode the body once, keep the result in lastBodyBytes_, and keep the text it came from in lastBody_. The record side can then reuse those bytes. The catch is that NMailAttachmentFileFirst takes the body by reference and may rewrite it. I could ask the library whether it changed the body, but nothing in its interface says so. A string comparison is cheap next to an encode, so expandedBody compares CutAtNul(body) with lastBody_. It returns the saved bytes only on a match and an empty array otherwise. handleMail stores the result in mail.encodedBody.

For the cut, I track the work file's size in workFileSize_. I only call ftruncate when the new bytes are shorter than what the file held. "Unknown" is the largest qint64, so the first write after opening still cuts. A failed write or failed cut sets the size back to unknown, so the next mail cuts again rather than trusting a wrong size. A longer or equal write simply overwrites, and the file ends exactly at the new length. setPartialFolder goes behind partialFolderSet_. closeWorkFile resets both values, so a fresh work file starts from unknown and the library is told the folder again. That reset is conservative: whether the library keeps the folder across closes probably needs a look.

The combined QString text is now only needed when the library holds no fetched message. I build it inside the needText branches, both as the fallback when the read-back fails and in the path with no work file. The write path no longer depends on it at all.

Elsewhere, the header gains the new members and the helper. ExpandedMail gains the encoded body. buildRecord appends the encoded attachment notice to the bytes when it adds the notice text. It prefixes the encoded saved-whole note when the body is kept beside the record. It applies the same space trimming to the bytes as to the text, which is sound because a space byte is never the second byte of a character. An empty body or empty bytes falls back to setText, so a body the step rewrote is stored as before.

Tests should pin down a few things. The stored body field must be byte-identical to the setText result for plain bodies, for bodies with leading and trailing spaces, with the attachment notice, and with the whole-text note. A body the attachment step changes must be stored from its new text. A short mail after a long one must leave no stale tail in the work file. After a failed write, the next mail must still cut the file. Bodies cut at a NUL must compare correctly against lastBody_.